Assigning a block post to a line ("Přiřaď hlásku k trati") refuses only a line with a line block or a line that already holds its full number of posts. It should also refuse in other cases the line cannot cope with. These are a second post on a line, a post that does not lie between the line's two ends, and a line that is not free. Without these refusals an edit can leave the line in a state that breaks the running day.

Today `AssignBlockPostToLine` checks the two end stations and then refuses a line whose `BlockKind` is not `TelephoneOnly`. It also refuses a line whose `BlockPostCount` has reached `LinePostCapacity`, and then a station that is out of phone links. Nothing asks where the post lies relative to the line's ends. Nothing asks whether a train is on the line right now. The same rules are probably needed wherever the editor decides whether a post may go on a line. So I am moving the line-block and post checks into one rule, `PostOnLineRefusal(state, post, line)`, in a new LineEditRules header. It returns an empty string when the assignment is allowed and the refusal text otherwise. This function returns that text as is, and the end-station phone-link check stays here.

The header comment has to describe the new conditions. It should say that refusals are made as `PostOnLineRefusal` says, keep the reason why a line-block line takes no posts, and add the one-post, between-the-ends and free-line conditions. The "number 0 without refusal" case for a post that is already on a line stays the same. Tests should pin each refusal: a line-block line, a line that already has a post, a post outside the line's ends, and an occupied line. They should also check that a free telephone-only line still accepts the post.